The harmonic module view builds its crystal spot runtime display itself. This covers the "all spots" dialog, with a Spot / Current runtime / Maximum runtime table, and the "N hours of M" runtime label. Other device views probably need to show crystal spot runtimes too. Copying this code into each view would let the wording, table layout and hour/minute formatting drift apart. The spot runtime table and the runtime text should come from one shared place, so every view shows them the same way. The harmonic module's dialog and label should look and behave as they do now.

Right now `showAllSpotsButtonClicked` returns early when `m_allRuntimes` is empty. Otherwise it builds a modal `QDialog` itself and strips the context-help button. It lays out a `QGridLayout` with three header labels ("Spot", "Current runtime", "Maximum runtime"), then adds one row per map entry. The row index is the spot key, and each row holds the spot number, `runtimeText(value)` and `runtimeText(m_crystalMaxRuntime)`, all centred. `runtimeText` formats "%1 hours %2 minutes" using integer division by 3600 and the remainder divided by 60. `showCrystalRuntime` separately formats "%1 hours of %2" from the current and maximum runtimes divided by 3600. None of this can be reused without depending on the harmonic view.

I want to move the table construction and both text formats into a small shared crystal-spots unit. The dialog builder takes the parent, the runtimes map, the maximum runtime and an alignment, and returns the dialog. A caller whose layout wants something other than centring can then pass its own alignment, and the harmonic view passes `Qt::AlignCenter` to keep today's look. The view still sets its own object name ("allSpotsDialog") and `WA_DeleteOnClose`, since those are per-caller concerns, and it still shows the dialog. I considered making `runtimeText` public on the view, but that would tie other views to this class.

The new unit needs whatever `typedLabel` does to give labels their type. I have to check whether `typedLabel` is a free helper it can reach or something local to this file. The static `runtimeText` declaration must come out of the header, and I should check that nothing else calls it. The early return on an empty map stays in the view, so the builder never gets an empty map from here. The hours are still truncated by integer division.

Tests should pin down the label text for known seconds values. They should also check the dialog's object name, that it is modal and has no help button, the header texts, and one row per spot with the expected runtime strings. The point is to show the refactor changes nothing visible in the harmonic module.